Catalogue texts are looked up by bare integers: raw numbers such as 190 or 186 in some places, and loose kText constants in others. It is easy to pass the wrong entry or to forget the language offset. Every lookup should name its text in one typed, checked way, so that a wrong or mistyped entry no longer compiles quietly.

Today notices.text takes an int. The already-running notice passes kelvora::kTextAlreadyRunning, and the search window keeps its own file-local ints (kCaptionId = 190 and others). The query errors go further: they index an int array and add langOffset to the id by hand before calling catalogueText. Nothing stops an arbitrary number or a sum from being passed as a catalogue entry. I am moving all of these to a scoped TextId enum, with names that say what the text is, such as TextId::AlreadyRunning and TextId::TransferCancelled.

Here it is a one-token swap, but the call sites elsewhere must move in the same step: the tool's lock failure, the cancel trace, ports and send, the search window, the MIDI Direction table (textBack becomes a TextId), and the query error table. catalogueText then takes the offset as its own argument, and query error 0 maps to TextId{}. A test should check that each TextId resolves to the same string the old number gave, in every language offset.